After writing a line, the exchange code sleeps for a fixed answer pause and then reads the answer under the port's configured read time-outs. The fixed pause wastes time when the station answers quickly. When the station is slow, the pause is simply too short. I want the serial port to offer a read that waits up to a given time for the first byte of an answer. It should then take whatever else has already arrived, without waiting for more. Silence within that time should still count as success with nothing received. The port's own read time-outs should not affect this read. It must work the same on Windows and POSIX, so an answer is judged the moment it is there.

On Windows, `read()` today makes sure a time-out record is on the handle through `ensureTimeouts()`. That record is always the one built by `timeoutRecord(readTimeouts, baudRate)`, and `haveTimeouts` only says whether it has been set. `read()` then issues one `ReadFile` and reports `GetLastError()` on failure. There is no way to say "wait this long for a first byte, then stop as soon as you have something." So the exchange code sleeps `answerPauseMs` after each `writeLine` and reads the answer afterwards.

The obvious Win32 answer is the documented `COMMTIMEOUTS` combination meant to return with the first byte. Not every serial layer honours it, and I don't want the behaviour to depend on the driver. Instead I'll do it in two steps. First I ask for exactly one byte under a record whose only read limit is a total constant of `waitMs`. That `ReadFile` ends either with the byte or when the time runs out. If a byte came and there is room for more, I put on a record with a wait of zero and read the rest. That takes only what is already buffered. Building both records through `timeoutRecord` with the port's baud rate keeps the write limits identical to the configured ones. One thing still needs a look: an all-zero `COMMTIMEOUTS` means "no time-outs" to Windows, which blocks. I'm relying on `timeoutRecord` mapping a zero total wait to an immediate return.

Swapping records on the handle means `read()` must no longer trust `haveTimeouts` alone. I'll add a `firstByteRecordOn` flag that the wait record sets and `applyTimeouts()` clears. `read()` will then use a new `ensureReadTimeouts()`, which reapplies the configured record whenever the first-byte record is on. Writes can keep `ensureTimeouts()`, since both records carry the same write limits. The `ReadFile`-and-error-code step is now needed three times, so I'll pull it into a small `readFromHandle` helper that returns `ERROR_SUCCESS` or the failing code.

Several edge cases need handling:
- A closed port fails with `NotOpen` and leaves `received` at 0, as `read()` does.
- A capacity of zero succeeds at once without touching the handle.
- With a capacity of one, the second read is skipped.
- Nothing within `waitMs` is a successful read of zero bytes.
- If either `SetCommTimeouts` call fails, I report `GetLastError()`.
- If either `ReadFile` fails, I report its code.

Beyond this file:
- The header needs the declaration, with a comment stating that the read time-outs play no part.
- The POSIX side gets the same method. Its loop in `read()` becomes a `readUntil` helper taking a total deadline and an optional gap. A zero gap there means "stop once the bytes already there are taken", which matches the second Windows step.
- `VelmoraExchange` drops its `QThread::msleep` of `answerPauseMs` in `sendEvent` and `sendKeepalive`. Reading the answer presumably moves to the first-byte read. I should check whether `answerPauseMs` is still used anywhere before leaving it in the timing settings.

The tests should extend the `readTimeouts` data with a first-byte wait column, where zero means a plain `read()`. A silent station should make the call last at least about the wait. One byte of two asked must end the read far sooner than a long wait, proving it neither waits for the second byte nor uses the port's per-byte time-outs. A late byte within the wait must be taken. Two bytes already there must both come back. Three bytes sent against two asked must yield two. `closedPortRefusesIo` should also check that the new call fails with `NotOpen` and resets the count. It would also be worth pinning that a plain `read()` after a first-byte read runs under the configured time-outs again.